Fitting a page that uses the column-flow layout is slow. To fit, the page gets measured many times. Every measure asks each child widget again for its size hint and minimum size, which can be costly. Measures made from an area that does not start at the origin also skip the cache of earlier results, even though the result does not depend on where the area lies. Repeated measuring should reuse what is already known while the layout and its widgets have not changed, so that fitting stays responsive.

Right now ColumnFlowLayout wraps every label, editor, unit and caption in a plain QWidgetItem, both in AddRow and in AddCaptioned. A plain QWidgetItem probably goes to the widget each time its size hint or minimum size is asked for. Flow does have a cache, measured_, keyed on limit and scale. But it only checks that cache when apply is false and the area's top-left is (0,0). Any measure with an offset area falls through to FlowOnce and does the full walk again.

Qt's own layouts use QWidgetItemV2 for widgets. It keeps the size hint and minimum size until the widget updates its geometry, so repeated measures are cheap and still correct when a widget changes. I'll add a small helper in an anonymous namespace and use it in both places that build items, so there is one place that says which item type a flow uses. Its comment should say why. I'd rather not add my own per-widget cache inside the layout, because knowing when it goes stale is exactly what the V2 item already handles.

For Flow, a measure depends on the limit and the scale only while the layout stands. The area's position just shifts where things land. So the origin condition can go, and only apply bypasses the cache. One thing I still need to check is whether a cached size is right for an offset area: the measured size should not include the offset, but I'll look at what FlowOnce returns. invalidate presumably clears measured_, so entries added later still show up. A test should measure the same layout at two different origins with the same limit and scale and expect equal sizes and column counts. It should also change a child's size hint and, after the layout updates, check that the result reflects it.